The dashboard does not know which tag its values came from, or what that tag held for each row. A write can therefore go to a different tag than the one that was read, and it always resends every value, even ones the tag already holds. The operator wants writes refused on another tag unless they allow it, with `--any-tag` in the command-line tool, and wants `--changed` to write only the values that differ from the tag's contents.

Today the Dashboard struct holds the four grids, the active section and which tabs are visible, and nothing about the tag. To refuse a write to a foreign tag and to skip unchanged rows, the dashboard itself has to remember the tag's uid and, per section and row, what bytes that tag held. I keep this beside the grids in a TagKnowledge member and do not fold it into the grid origins. An origin says where a cell's text came from. It does not say what bytes the tag holds. I store the bytes as upper-case hex, with a counter as its 8 digits, so the comparison is exact. An empty uid means the values came from a file or were typed and belong to no tag.

HeldBytes also records whether it was learnt from a read or from a write the reader acknowledged. adoptTag clears everything when the uid changes, so knowledge about one tag is never used for another. heldAt has to tolerate an out-of-range section or row and return "not known", and setHeld grows the row vector as it needs to. A ReadFailed origin should clear the held value. Tests should pin down the forgetting on a new uid, the unknown result out of range, and the refusal on a uid mismatch.